Every layer reads a file's name its own way: the base name, the extension and the lower-cased kind are split by separate helpers that disagree on hidden names and names ending in a dot. The wallpaper copy should follow the same single naming rule as everything else.

Today copyName takes the lower-cased extension from lowerExtension and the stem from baseName. These are two free helpers with different rules. baseName splits at any dot after the name's start, so "IMG_1." gives the stem "IMG_1". lowerExtension lets a hidden name like ".jpg" count as a JPEG. set also calls lowerExtension again to decide whether to copy the file or re-encode it. Now that the shared header reads a name through one PhotoName object, I switch copyName to build a single PhotoName and take both base() and lowerExtension() from it. set uses PhotoName(photo).lowerExtension() for the direct-copy check. That keeps both decisions on the same reading, so the copy's extension and the copy-versus-encode branch cannot drift apart.

One visible shift: a name ending in a dot now keeps that dot in its base, because a trailing dot no longer starts an extension. ".jpg" keeps ".jpg" as its base and still reports "jpg". Tests should pin copyName for "IMG_1.CR2", ".jpg", "IMG_1.", and a path whose folder has a dot but whose name has none.